Against a dialect-3 database the data module labels timestamp columns, timestamp domains and timestamp procedure parameters as DATE, because it reads type code 35 the dialect-1 way. They should read TIMESTAMP there, while dialect-1 databases keep DATE. The generator list reads each value by putting the generator's name straight into gen_id. A quoted name such as "G --X" then turns into a different statement and can show another generator's value. Such a generator should be listed with an empty value, and its name should never go to the server. The debug-dependencies check should also be tested properly.

The data module reads system tables and turns field type codes into type names for the columns, domains and procedure-parameter views. Code 35 is ambiguous. In a dialect-1 database it is DATE, and in dialect 3 it is TIMESTAMP. The module seems to know only the dialect-1 meaning. Every test fixture so far has been dialect 1, so nothing has caught this. I want the mapping to follow the connected database's dialect, which the connection reports through databaseDialect(). I will not hard-code TIMESTAMP, because that would break the existing dialect-1 fixtures.

Generator values are the second problem. The module probably builds a gen_id(NAME, 0) select for each row and splices the raw name in. A name created quoted in dialect 3, like "G --X", then becomes gen_id(G --X, 0). The rest after the double dash is a comment, so the server may read a generator called G, or some other one, and show its value as if it belonged to this row. I could quote the name. But dialect-1 connections treat double quotes as string delimiters, and the module's other SQL already uses double-quoted strings (the dependency filter does). So the narrower and predictable rule is this: if a name cannot stand bare as an identifier, skip the gen_id read and leave GenValue empty. Whatever identifier check I write has to accept plain names like G_PLAIN and reject anything with spaces, punctuation or comment markers.

The test for this needs a dialect-3 database. The test database helper needs a dialect argument, and the quoted generator has to be created through executeImmediate with dialect 3 so the quotes mean an identifier. The test builds a domain over timestamp, a table with a plain timestamp column and a domain column, a procedure with a timestamp input and output, a plain generator set to 5, and "G --X". Then it opens both of the module's database handles on that file and checks the results. FieldType should be TIMESTAMP and D_STAMP, and DomainType TIMESTAMP. After the procedure row is selected and dataChanged is emitted, the parameter texts should read "  (A TIMESTAMP) " and "RETURNS  (B TIMESTAMP) ". The generator names come back in the order "G --X", "G_PLAIN", with values "" and "5".

An empty value alone does not prove the name was kept away from the server, because a failed statement whose error was swallowed would also give an empty value. So I start a statement recorder from the engine's statement log before the module connects. At the end I check that no statement it sent contains "G --X". Afterwards I reset the module and confirm the usual fixture still connects as dialect 1, so the dialect-3 session has not leaked into shared state.

While in this file, I also want to fix the debug-dependencies check in checkBoxesChangeTheText. It is too weak: its or-condition passes whenever the SQL lacks "META$", even if no META$ row exists at all. The META$HIDDEN procedure has an empty body, so it has no dependencies, and the test never sees a META$ row to show or hide. I will give it a body that counts rows of X2 into a variable, which creates a real dependency row. Then I can assert both sides. With ShowDebugDependencies on, the SQL has no META$ filter and META$HIDDEN appears. With it off, the "not RDB$Dependent_Name containing" clause is present and META$HIDDEN is gone.

I need to check that the earlier tests in this file still hold with the changed procedure body, since X2 is part of the fixture schema. I also need to check that any listing of procedures or dependencies elsewhere does not now pick up the extra row unexpectedly.